A shape line cannot say that a shape is meant to sit mostly hidden under the shapes drawn above it. Authors need a way to mark such shapes on purpose, and the parser should accept this marker and mention it in its usage message.

Today the shape-line parser walks the words after the ID. It accepts a colour with an optional opacity, "plain", "still", "as KEY" and "at X Y". Any other word fails with the message listing that grammar. I can add "behind" as a bare keyword beside "still": it takes no argument and sets a new boolean on ShapeUse, which defaults to false so existing sources keep their meaning. A separate kind of statement would be heavier and would split the shape's description across lines. "as behind" still works as a structure key, because "as" takes the next word before the keyword check sees it. The fail message has to list "[behind]" so the usage text stays correct.

Whatever reads the flag later, probably the code that works out a sub-region's area or checks how much of a shape is covered, still needs a look. Tests should check three things: "behind" sets the flag, leaving it out keeps it false, and an unknown word still fails with the updated message.